A damaged GPS fix, such as one whose longitude reads as a huge finite number, passes through as a real position. The map page then spins without end, and a route or trip view tries to fit the whole world. Any coordinate that is not finite or lies beyond 90 or 180 degrees should count as no fix everywhere a position is used.

Today `GPSInfo` only knows that (0, 0) is the empty fix. Each caller checks positions its own way. Trip grouping has a local `HasPosition` that tests latitude != 0 || longitude != 0. The map control tests both coordinates non-zero. `RouteScript` filters nothing. Only the track export's `IsPlaceable` also requires finite values within ±90 and ±180. So a value like 1e298 reaches the page as a marker position or a route point. I could copy `IsPlaceable` into each caller, but the struct already carries `HasSpeed`, `HasUtc` and `HasCourse`. A `HasPosition` member beside them gives one definition. That needs `<cmath>` for `std::isfinite` and `std::abs`, and `IsPlaceable` can simply delegate to it.

The bounds are inclusive, so exactly 90 or 180 degrees still places. NaN and infinity fail the check, and (0, 0) stays empty. The trip grouping, route scripts and position calls all switch to the member. The loader probably also needs to turn off-globe values into the empty fix, as the struct comment will promise.

A test should check several things. A recording with one damaged fix should lose only that point from the route, and the marker should stay put on it. A fix made bad after loading should also never reach the page. The view should keep the trip in frame rather than the world.